The thrdump tool has no way to report which version it is. Running it with --version should print its version and exit successfully, the same way the other command-line tools such as qntmkdb do. Support staff can then tell which build they are using. The usage text should list the option too.

Right now main in thrdump only checks argv[1] for --help or -h and prints kUsage. Anything else after the program name goes down the existing argc > 1 path. So there is nothing that reports a version. qntmkdb is getting the same treatment through zav::platform::answerVersion in platform/program_version.h. I'll call that shared helper as the first line of main, passing the tool name "thrdump" and argc/argv, and return 0 when it says it handled the request. Writing a private strcmp check here would only copy the version text and its format, and the tools would drift apart.

Because the call comes first, a --version argument never reaches the --help branch or the database reading. kUsage should advertise "[--help | --version]". I still need to confirm how answerVersion treats extra arguments and where it prints. A test should check that thrdump --version exits 0 without touching NAMES.LGD, and that --help still prints the usage text.